During a backup, every small addition to the main index is sent to the server as its own write. A task makes many such additions between two real server operations, so the round trips add up and slow the backup noticeably. The additions should instead reach the server together, in one write. The server must still see them in the same order relative to every other operation. An interruption must leave no worse a state than today, and a failed write must still make the next task reload the index.

Today `AppendMain` calls `storage_.Write` at offset `r_.IndexSize` for each chunk as it arrives. It advances `IndexSize` only on success. On failure it runs the rollback and then either calls `OnMainIndexLost` or clears the model. My plan is a deferred mode in the index store. Chunks pile up in a pending string and `IndexSize` advances at once, so later offsets stay consistent. When the pending bytes are written, they go as one extend at `IndexSize` minus their length.

The question is when to write them. Flushing only at the end of the task is not enough, because a later action such as a piece upload or a hive write could reach the server before index entries that come earlier in the task's logic. So I give `TStorageRunner` a hook that runs before every action. The flush's own write also goes through `Run`, so the runner needs a guard flag that stops the hook from calling itself again. The old failure path moves into a shared helper. A failed flush then behaves like a failed append, except that no rollback runs, because those chunks were already accepted into the model. `WriteCompactMainIndex` must drop any pending bytes, since the compact form already contains them. `WriteTask` turns deferral on when the backup begins. At cleanup it flushes what is left, and if that throws it marks the model lost instead of propagating. After that it switches deferral off, which also clears the hook.

Tests should check several things. Several appends should produce a single write at the right offset, landing just before the next unrelated storage action. A failing flush should fire `OnMainIndexLost`. A compact rewrite should discard pending bytes without writing them. The hook should never recurse.